When a wallpaper change fails, the timer's change always tells the user that the picture's format is invalid. That is true even when the desktop refuses the change or no supported desktop is found. Only a picture that cannot be read should get that message. Every other failure should reach the user with its real cause.

Right now loadPicture and loadPictureBounded pass on whatever the internal load throws, which is orvandel::Error. That covers an unknown extension, a file that does not open, and a damaged file. TimerTimer catches everything, so a refused xfconf-query or a missing back-end ends up as "format invalide". To narrow that catch to PictureError, the picture loader has to mark its own failures. I'll wrap both entry points in a small asPicture helper. It turns any Error from load into a PictureError and keeps the message. Wrapping at the entry points is simpler than retyping every throw inside the individual decoders, and it catches the extension check and the file-open failure too. The header comment should now name PictureError. The GIF reader in the wallpaper code needs the same treatment.

Tests should be parameterized over three failures. A PictureError from the shell should show the invalid-format message. A plain Error from the desktop should reach the error report with its text. A missing back-end should report that no supported desktop was found. In all three cases the tool-tip hint must stay unchanged.